Several State source files each carry their own private copy of the same index-conversion helper, and two of them also duplicate the vector entry-moving helper. Copies like these can drift apart without anyone noticing. Each helper should be defined once and shared by every file that uses it.

This file currently defines toIndex, a static_cast from int to std::size_t, and moveEntry inside an anonymous namespace. moveEntry copies the entry at `from`, inserts it before `to`, then erases the old slot, using from + 1 when to < from. Another State file has the same two helpers word for word, and several more, including the likelihood and PCA code, repeat toIndex. I am moving both into one shared header, state_detail.h, under a statedetail namespace. Each file then pulls them in with using-declarations, so call sites stay as they are.

I use a named namespace rather than keeping anonymous namespaces in the header so that there is a single definition. toIndex probably needs to be inline or constexpr there. Other files that keep their own anonymous-namespace helpers, such as sameBits, must keep those blocks intact. Behaviour should not change. A test should check moveEntry in both directions, including moving an entry backward, where the erase index shifts, and moving it to its own position.